The sources are formatted inconsistently. Some signatures and expressions are wrapped at a narrow width and others are not. Trailing comments are aligned by hand in different ways. Running the formatter over the project would also scramble the carefully laid-out coefficient tables. I want the whole codebase brought into one consistent formatter style, with the wider line width we now use. Hand-aligned numeric tables must keep their rows exactly as written. No arithmetic or behaviour may change, because results are compared bit-for-bit.

In the beamwidth file, the HCWBW signature and the phase-error expression `s` are wrapped as if for a narrow column limit. The `level_3db`/`level_10db` comments use extra padding. The same pattern shows up in CHNGN, CHPCE, the headers and the tests. Running the configured formatter would rewrap all of these. It would also reflow the `e_plane_3db_table` … `h_plane_10db_table` initialisers, which are laid out seven values per row so that entry j is easy to find. So I reformat every file to the current style. That joins the signatures and call sites onto single lines where they fit and normalises the trailing-comment spacing. Around the hand-laid tables I place `// clang-format off` and `// clang-format on`. The same applies to `gain_loss_table` and the report layout arrays, where grouping per printed line carries meaning.

I fence the tables instead of accepting whatever the formatter produces. For the tables I want the row structure kept, not just the values, and fencing keeps the rest of each file under the tool. The main risk is the `s` expression. I must keep the exact operand order and the `double(...)` casts. Only the line break may move, because even a reordered multiply could shift the float result. The include order in the pattern test also gets sorted, and that is harmless.

A test needs to confirm that nothing numeric moved. The existing checks, such as the phase-centre reference that calls HCWBW and CHPCE and compares with `EXPECT_EQ`, should keep passing unchanged. A formatter dry-run check would probably be worth adding so the style does not drift again.